Some databases from the previous release hold service-history lines that were posted more than once, for example when two workstations posted the same work order at the same time. The schema update should finish on such a database. It should keep one copy of each line and put the extra copies aside, and it should tell the office once which work orders and lines were affected and where the extra copies went. It must also warn that the parts and stock were posted that many times too. Separately, when a step fails on the server, the failure message should name the server database, not a file path.

Today `UpdateDatabase` runs `Schema::migrate` on `gcnMain` and `gcnIndicator` in turn, then runs the change script. When a step fails, `reportFailedStep` is given "schema of" plus `c->path()`. On PostgreSQL that path means nothing to the user. The message should name the server instead, through `c.server().describe()`, and keep the file path for SQLite. A small helper that chooses between the two keeps the loop readable.

The main need is the duplicates. The schema step, numbered 0014 and defined elsewhere, moves the later copies of each posted line out of `tblWOServiceUsedHistory` into `tblServiceHistoryDuplicate`. The earliest copy stays in the history. Moving rows without a word would leave the office unaware that the part history holds those lines' part lines several times and that stock was lowered several times. A schema step is SQL and cannot talk to the user, so the telling has to happen here, after `migrate` succeeds and before the change script runs. I give the moved table a `Told` column. The code reads the rows with `Told = 0`, grouped by `WorkorderNo` and `ServiceUsedID` with their count, and then marks them told. The history keeps one copy, so each line was posted count + 1 times, and that is the number the message gives.

Telling exactly once across several workstations is the tricky part. Two machines may run the update at nearly the same time. I do the read and the `UPDATE ... SET Told = 1 WHERE Told = 0` in one `TransactionScope`. I show the message only if the update marked at least one row. A workstation that finds the rows already marked gets zero and stays quiet. Using a column avoids keeping a separate flag that could drift from the rows. If any part fails (the transaction will not start, the read or update errors, or the commit fails), I write the error to the error log and return. The rows stay untold, so the next update tells them, and a logging problem never blocks the update itself. Some databases have no `tblServiceHistoryDuplicate` at all; the step's first form moved nothing and did not create it. So I check `Sql::isTable` first.

The prompt goes through `showAfterWrite`, not straight to `prompter()`. That way the user does not sit on a modal box while a write is still under way. The text is built before it is queued, because `copies` is local. The message groups lines under their work order, which relies on the `ORDER BY`. It lists at most 20 work orders and ends with "... and N more work orders." when there are more. It names the table so a stored query can report the copies, and it asks the office to check the part history and stock. I do not try to fix parts or stock automatically: which copy's parts are wrong is a judgement the office has to make.

Edge cases: a line posted three times yields two moved rows and is reported as "posted 3 times". A work order with no duplicates must not appear. A database with an unrelated table already named `tblServiceHistoryDuplicate` will make the step fail. That path should report the failure cleanly, and on the server it should name the server database.

The test should build a database at step 13 with lines posted twice, some identical and some not, and then run `UpdateDatabase(true)`. It should check that the schema reaches the latest version and that the history keeps the earliest copies. The moved copies should sit in the new table, and the part history should be left as posted. Exactly one prompt should appear, containing "Work order 17: line 12 (posted 3 times), line 13 (posted 2 times)", the table name, "part history" and "stock", and nothing about work order 20. A second update should show no prompt and leave no row with `Told = 0`. A maintenance test should also cover backing up and restoring a database whose update fails, including the server-named failure message.